Decoding uncompressed UTF-16LE stored text into UTF-8 is slower than it needs to be for long, mostly-ASCII values such as lyrics and descriptions. Every unit goes through the general per-unit conversion even when the whole text is plain ASCII. Such texts should decode faster. The output must stay byte-for-byte identical for every input, including non-ASCII text, embedded NULs and an odd trailing byte.

Right now AppendUtf16LeUtf8 hands bytes.size() / 2 units to AppendUnitsUtf8 through a lambda that assembles each unit from two bytes, so an odd last byte is dropped. That general path works unit by unit. Long texts are stored uncompressed and are mostly ASCII, so most of them pay that per-unit cost for nothing. When every unit is below U+0080, the UTF-8 output is just the low byte of each unit. I add a prescan over the even-length prefix. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and masks them with 0xFF80 per little-endian unit. A shorter tail loop checks that the low byte is under 0x80 and the high byte is zero. If the whole text passes, I resize out once and copy the low bytes. Otherwise I fall back to the existing path.

A failed scan costs one extra pass, which I accept, because I don't want to interleave the fast and slow code. The odd byte must be excluded from both the scan and the copy. U+0000 is ASCII and has to come through as a NUL. Tests should cover short texts and texts past eight bytes, an odd trailing byte, a non-ASCII unit inside or after the first word, the 0x7F/0x80 boundary, and an embedded NUL.